The undo test fixture sets up its own temporary directory and then points the HOME environment variable at it with qputenv in initTestCase. That change to HOME is never undone, so it lasts for the rest of the process and may reach beyond this test. Other test files probably need the same isolated home directory and would have to copy this pattern. I want one shared, reusable way for tests to get a temporary home directory that is set up and restored properly. This fixture should use it for its picture, project and CSV files.

Right now TestUndo holds a QTemporaryDir member, m_dir. In initTestCase it checks m_dir.isValid() and then calls qputenv("HOME", ...) with the directory path. The fixture writes the generated PNG pictures, the saved projekt.mox and the kamery.csv camera list into that directory through m_dir.filePath. HOME is set by hand and nothing puts the old value back. The pairing of "make a temp dir" with "make it HOME" is also written inline, so every other test that wants an isolated home has to repeat it.

I plan to move this into a small shared helper, TemporaryHome, in its own header. It owns the temporary directory and redirects HOME when it is constructed, and it should probably restore the previous value when it is destroyed. Then the fixture only declares a TemporaryHome m_home member. It keeps calling isValid() and filePath() exactly as it did on the QTemporaryDir. Giving the helper the same surface keeps the edits in this file mechanical: the member type changes, m_dir.filePath becomes m_home.filePath in pictureFile and in the save/import section, the qputenv line goes, and the QTemporaryDir include goes. I chose a separate type over a free function because tying the HOME override to the object's lifetime is what makes the restore happen automatically.

There are edge cases the helper itself has to handle. HOME may be unset beforehand, in which case it should be unset again afterwards, not set to an empty string. If the directory cannot be created, HOME should probably be left alone, and the isValid() check in initTestCase still catches that. A small test for the helper should pin down that HOME equals the temp path while the object lives and returns to its prior state afterwards. The helper's header also has to be added to the test build, which still needs a look.